Several test suites that need root each build their own network namespaces and veth pairs by hand. Each also has its own copy of a popen-based helper that runs a shell command and captures its output, and its own root check. The copies have drifted: they disable IPv6 in different ways, name namespaces differently, and clean up differently. The Linux platform namespace test should use one shared way to run commands and to build and tear down namespace-and-veth setups. It should keep its current topology, addresses, default route and IPv6-off behaviour, so the counters it checks stay quiet.

Today this test file has its own `shell()`. It opens the command plus " 2>&1" with popen, reads it in a 512-byte array buffer, and turns the pclose result into an exit code, or -1 when the command did not exit normally or popen failed. On top of that, `VethBetweenNamespaces` builds its setup step by step. It adds two namespaces named from a "vlm<pid>" tag. In each one it disables IPv6 by echoing into /proc/sys, which is done through a `run()` call whose result is ignored. It then runs a list of `ip` commands: create the veth pair across the two namespaces, assign 10.203.7.1/24 and 10.203.7.2/24, bring up loopback and both links, and add a default route via 10.203.7.2. It remembers which namespaces it created and deletes them in its destructor. The other root-only suites carry near-identical code of their own, each with slightly different buffers and conventions.

The project is gaining shared test support for running commands and for building namespace pairs joined by veth links. So this file should stop owning that logic. I keep `shell()` as a thin wrapper that appends " 2>&1" and forwards to the shared `Capture`, because callers here rely on stderr being mixed in and on the optional status pointer. I still need to check that `Capture` leaves the status at -1 when popen fails, as the old code did. The `<array>` include goes, since the buffer goes.

For the fixture, I describe the same topology declaratively through `VethNamespacesOptions`. The prefixes are "vlmna" and "vlmnb". IPv6 is off. Loopback is up on both sides. There is one link, from `innerLink` to `outerLink`, with the same two addresses, and the gateway on side A is 10.203.7.2. The link names still come from the pid tag, so they stay unique per run. The namespace names now come from the helper, so `inner` and `outer` are read back from `net_->a()` and `net_->b()` after construction instead of being built in the constructor. I update the class comment to the new naming. I hold the helper in a `std::optional` so it is only constructed inside `create()`, which keeps the existing contract of `create()`: it returns an empty string on success, or what failed, now taken from `error()`. I considered building it eagerly in the constructor, but then the fixture could not report a setup failure as a skip reason through the same path it uses today.

Cleanup moves with it. The hand-written destructor, the `created_` list and `run()` go away, on the expectation that the helper deletes its own namespaces when destroyed, including after a partial failure. I need to confirm that in the helper before relying on it. The explicit deleted copy operations also go. The class should probably stay non-copyable through its optional member, but that is worth a check too, because a copy would otherwise delete the namespaces twice.

One edge case: `inner` and `outer` are assigned even when `error()` is non-empty. That is harmless, because `SetUp` skips on a non-empty result before `sysfs` or `EnterNamespace` touch them. The root check becomes `vlm::test::IsRoot()`, with the same skip message, so every suite decides "root" the same way.

No new test is needed. What has to hold is that the existing namespace tests behave as before: they skip cleanly when not root or when setup fails, with the helper's error in the message. When they run, the inner link's ifindex must still read back, and no IPv6 traffic should move the counters. The helper's own correctness probably deserves coverage alongside it, since several suites now depend on it.